Several places lowercase strings in their own way, each with its own copy using std::tolower. Keyword matching, file-extension checks and answer parsing should all fold case one way: ASCII only, not dependent on the C locale, so that non-ASCII bytes such as UTF-8 in names are never altered.

LowerTrimmed in this file strips leading spaces and tabs and trailing spaces, tabs and carriage returns. It then lowercases the result by calling std::tolower on each char, cast through unsigned char. That result follows the current C locale. Under some locales it can rewrite bytes at or above 0x80, which would corrupt UTF-8 text, and it is the same loop that other files carry as private Lower helpers or inline std::transform calls. I want one shared AsciiLower in host/text. It maps only 'A' to 'Z', which makes it locale-independent and leaves every other byte alone. Here I include host/text.h and return AsciiLower of the trimmed substring, so the trimming stays as it is.

The other copies switch to the shared function too: extension checks, VbName, ParseAnswers, OfficeDocument and RowOfProc. Once nothing calls the old helpers, I delete them. The includes of cctype and algorithm may then be unused; this file still includes cctype, which is worth a look. A test should check that mixed-case keywords still match after trimming. It should also check that bytes at 0x80 and above, and punctuation, come back unchanged.